The Board class keeps a large pile of loose members side by side with its already grouped state such as tally, timers and counter. These include the displayed money figure, the running and won flags, the menu button, the backdrop, the floating texts, the profile, the app and the level parser. This makes the class hard to read and hard to reset as a whole. The wanted outcome is that the remaining loose state is grouped by purpose, covering what is drawn, what drives play and which outside services the board uses. Every caller and test must keep behaving exactly as before.

Board already holds some of its state in grouped members: tally for the level's figures, timers for the power-up clocks, counter for stations and the tip meter. Everything else is still a flat field. That includes displayedMoney, running, levelWon, menuButton, backdrop, floatingTexts, itemFlights, profile, app, levelParser, tutorial and sounds. StartLevel resets many of them one by one, and the constructor builds several of them in turn. I want to finish that grouping. On-screen state goes under display: displayedMoney, floatingTexts, itemFlights, backdrop and menuButton. The play flags running and levelWon go under play. The things the board borrows or owns as helpers go under services: app, profile, levelParser, tutorial, sounds, and an end host that needs its board pointer set in the constructor.

I keep the field names themselves unchanged. A plain rename into nested structs can't alter behaviour or the save layout. I'm not adding accessor functions, because the tests and the fuzz harness already reach into tally and counter directly. Following that style keeps every call site a mechanical prefix change. Construction order stays the same. The constructor still wires the level parser back to the board before creating the tutorial, the floating texts, the sounds and the item flights. The destructor still removes and deletes the menu button and clears the parser's back-pointer only if it still points at this board.

Every user of the moved fields has to follow. That means the board's own sources, the challenge save tests, the debug key tests and the fuzz target that sets board.profile. In the challenge save test, the list of compared fields, the zeroing before LoadChallenge, and the checks on displayed money and the running flag must point at the new places. Those checks are that displayed money reads back as 2140 and that the board is running after the level start restores the challenge. The existing round-trip tests already pin down the behaviour.